The About box does not open over the main window. It appears wherever the dialog's default placement puts it, which can be far from the application, especially on multi-monitor setups. It should open centred over its owner window and stay fully inside that monitor's usable work area, so it is never partly off-screen or under the taskbar.

Today CAboutBox::OnInitDialog sets up its controls, including giving mailLink_ the kMakerEmail text, and then returns true. Nothing in it moves the window, so the box lands wherever the dialog template and system defaults place it, with no regard to where the owner sits. I want to place it myself once initialisation is done, just before returning. I'll look up the owner with GetWindow(GW_OWNER) and take both window rectangles. Then I centre the dialog's width and height on the owner's rectangle and clamp the result into the rcWork area of the owner's nearest monitor. Clamping keeps the whole box visible when the owner is near a screen edge or straddles two monitors.

If there is no owner, or the owner isn't visible (for example minimised to tray or not yet shown), I leave the default position alone rather than centring on a meaningless rectangle. I clamp with std::max over std::min so the left/top edge wins when the dialog is larger than the work area. The SetWindowPos call keeps the size, z-order and activation unchanged. That needs <algorithm>. A test should open the box with the owner at the centre, at a screen edge and on a secondary monitor. It should check the dialog is centred in the first case and fully inside the work area in the others.